The record reader can find pictures, thumbnails, voice clips and avatars inside an account folder, but it cannot find the files behind video messages, file messages or location messages. Those messages currently show no film, no still picture, no attachment and no map picture, even when the files are on disk. Readers need to locate those files. A file message's extension comes from the message itself, so it must be reduced to something that can only name a file. Films and attachments are also passed to other programs to open or copy, so only ordinary files lying inside the account folder should qualify.

Today this file builds media paths with `join` from the account path, a media folder and the chat hash: `voicePath`, `avatarPath`, the picture paths and `pictureCandidates`. It also has `isSafeName` for local ids and hashes, `isUnder`, and `resolvesInsideAccount`. That last one follows symbolic links and logs and rejects a file whose target leaves the account folder. Video, attachment and location media have no path builders, so readers have nothing to call. I'll add `videoPath` (Video/<hash>/<id>.mp4), `videoThumbnailPath` (.video_thum), `locationThumbnailPath` (Location/<hash>/<id>.pic_thum) and `attachmentPath` (OpenData/<hash>/<id>.<extension>), following the existing builders.

The attachment extension is the awkward part because it comes from message content. `isSafeName` only rules out empty names, separators, ".", ".." and NUL, which is too loose for a suffix. So `cleanExtension` keeps only ASCII a–z and 0–9, folds A–Z to lower case and drops everything else. It stops once 16 characters are kept, so the limit counts output characters, not input ones. "pdf/../../.." becomes "pdf", and input with nothing usable gives an empty string, which callers should probably treat as no attachment. Non-ASCII letters are dropped too. The header notes that callers must clean the extension before calling `attachmentPath`.

Checking with `resolvesInsideAccount` alone isn't enough for files handed to another program, because that program would follow the link itself. `isPlainFileInsideAccount` rejects the file when `QFileInfo` reports a symlink or anything that isn't a regular file. It then requires both `isUnder` and `resolvesInsideAccount`, since a parent folder can still be a link. The header declarations and the message readers that call these functions also need updating, and I still need to check them. Tests should pin the path shapes, `cleanExtension` on mixed case, separators, empty input and inputs longer than 16 characters, and `isPlainFileInsideAccount` on a plain file, a symlink, a directory, a missing file and a file reached through a linked folder.